The zip component has no message texts of its own. Every error and prompt comes out as a placeholder: "ZipMsgXX.res is probably not linked to the executable" with the missing id, "ZipKeeper [ id ]" in exceptions, or bare English such as "Confirm". Users of this Russian-language program see ids where they should see sentences. An archive that is not a zip, a missing archive, or a library that fails to load should each give a readable Russian message with the file name or volume number filled in. The fallback line should stay only for ids that really have no text, and OnZipStr should still be able to override any text.

Right now ZipLoadStr starts from an empty string, and only an OnZipStr handler can fill it. ShowZipMessage therefore falls back to the "Missing String ID" line whenever no OnZipStr handler supplies a text. The EZipKeeper constructors go further and never look up a text at all. They format "ZipKeeper [ %d ]", "ZipKeeper [ %d ] ,%d" or "ZipKeeper [ %d ], %s" straight from the id and its argument. So the problem is not a lookup that fails. No table exists for any lookup to find.

I want one string table of Russian texts keyed by id, read through a single lookup. ZipLoadStr will return the table's text, and OnZipStr can still replace it. The EZipKeeper constructors will take the same text and merge in the string or number argument. I could patch each call site with its own literal, but that would scatter texts around the code and would keep exceptions and ShowZipMessage from agreeing. I'm keeping the old formats, but only for ids that are not in the table. That way an unknown id still identifies itself, and the existing fallback line stays correct for it.

The texts are stored as ANSI, so tests compare through AnsiToUtf8. The numeric and string arguments have to land in the right slot, for example the volume number in the multi-volume message for 11038 and the path in the messages for 10650 and 11001. Other strings that were hard-coded English, like the overwrite confirmation's caption and text, should move into Russian as well. Tests elsewhere that looked for an id inside the message text have to compare against ZipLoadStr instead. An OnZipStr text must still win over the table's and still be formatted with the argument.

The tests should pin down several cases. 10101 should read as the Russian library error with its extra text appended. An unlisted id such as 12345 should still give the "Missing String ID" line, and the "ZipKeeper [ 12345 ]" form for the exception. The exceptions for 10650, 11038 and 11001 should carry their arguments. A 300-byte non-zip file passed to SetZipFileName should set ErrCode 11036 with the Russian "not a zip archive or damaged" message.